The clock window module exposes its own set of loose helpers for reading and writing window properties and for building window and menu references. It duplicates the shared unit-reference facility the forms runtime already provides. Callers should address the clock window and its menu items through that shared facility, so the window module carries no private accessor layer.

Today the clock window header declares exists(), window_ref(), menu_ref(item), get(property), set(property, value) and set_logical(property, value). Each of these is a thin wrapper over the form runtime for one fixed window. The header can instead declare a constexpr unit reference for the window, built from the clock ids, plus a helper that makes a menu-item reference. The wrappers then go away, and callers use that reference's get_int, set_int, set_flag, arg and window_loaded. In this file the drag handlers read the left and top offsets through the window reference. The move command takes the window reference's arg in place of window_ref(). The drag arithmetic and the embedded-desktop check stay as they are.

Every other caller has to change the same way: the placement code, the tray and popup-menu handlers, and the tests. Once the header no longer declares window_ref or get, the compiler probably catches any leftover caller. The existing tests should pass unchanged in meaning. Drags should still move the window unless it is embedded, and property reads and writes should still round-trip.